Several builtin-function files (input, rooms and game state, instances, timelines, and probably more) each keep their own private copy of a tiny helper that turns a script argument into a 32-bit integer by rounding its real value. The copies are identical today, but nothing keeps them that way, and a fix to how integer arguments are read would have to be made in every file. I want every builtin that takes an integer argument (key codes, button numbers, object and instance ids, room indices, timeline indices) to read it through one shared definition, with no change to what scripts see.

Right now this input file has an anonymous-namespace `arg_i(const RValue&)` that returns `round_to_i32(v.real)`. Every handler that takes a number goes through it: the keyboard checks, `keyboard_check_direct`, key press and release, set and get of the key map, `keyboard_clear`, the mouse button checks and `mouse_clear`, the joystick selector in `joy`, and the button index in `joystick_check_button`. The room and game-state file, the instance file and the timeline file each define the same three-line function under the same name.

The copies have no functional bug, but they are duplicated. If the rule for reading an integer argument needs to change, each file has to be found and edited by hand, and one missed copy means builtins quietly disagree about what a given real turns into. I will move to the shared helper `arg_held_i32`, declared in `script/builtin_args.h`. Each file includes that header, drops its local `arg_i`, and calls the shared helper at every site that used the old one. Because the shared name differs from `arg_i`, any call I miss fails to compile instead of binding to some other overload.

I could instead keep the local copies and leave a comment to keep them in sync, or put an inline `arg_i` into a header that already exists, such as `code_function.h`. A comment enforces nothing. Adding to an unrelated header widens what every includer pulls in. A small header for argument helpers is the natural home, and later helpers can live there too. I am not changing the call sites beyond the substitution. The range guards stay exactly as they are: `k < 0 || k > 255` for keys, `b < 1 || b > 3` for mouse clear, `b >= 1 && b <= 32` for joystick buttons, and `== 2 ? 2 : 1` for the joystick id.

The main risk is semantics. I still need to read `arg_held_i32` and confirm that it rounds the held real exactly as `round_to_i32` does: the same treatment of halves, negatives, values past the int32 range, and NaN. If it differs, out-of-range guards like `k > 255` could start letting values through, or rejecting them, in ways they did not before. Those guards mean huge or negative inputs should still be rejected, provided the conversion clamps or saturates the way the old one did. If the helper treats string arguments differently from the old code, which only read `.real`, that also needs checking against how these builtins are registered.

Beyond this file, the same substitution has to happen in the room and game-state handlers (`room_goto`, `room_previous`, `room_next`), the instance handlers (`instance_create`, `instance_change`, `instance_sprite`, `instance_find`, the nearest and furthest search, deactivation, and so on), and the timeline handlers. A project-wide search for any other private `arg_i` or a `round_to_i32(args[...].real)` pattern is worth doing so that no copy survives. The timeline file is also being reworked in other ways, but that is separate from the argument reading.

Tests should pin the conversion at its edges through real builtins. Fractional key codes such as 65.4 and 64.6 should resolve to the same key. Half values should round the way they did before. Codes of -1 and 256 should give false from `keyboard_check_direct` and leave `keyboard_clear` a no-op. `keyboard_get_map` on an out-of-range code should echo the rounded code back. `joystick_check_button` should reject 0 and 33. Joystick id 2.2 should select joystick 2 and 2.6 should select joystick 1. Similar checks on `room_next` and `instance_find` with fractional ids would confirm that the other files behave the same as well.